When the settings file in the home directory is a symbolic link to a file kept somewhere else, and that file is readable only by its owner, saving on exit should write through the link into that file. The link must stay a link, and the target must keep its owner-only mode. Users who keep private settings elsewhere and link to them must not lose that setup or the file's privacy just because they quit the program.

I need to know what the exit save does with TARVOLIN.INI when it is a symlink. If it writes a temporary file and renames it over the path, the rename probably replaces the link with a plain file. That new file is probably created with the default mode rather than 0600. Either way the user's linked, private file in keep/settings never gets the update. The fix probably belongs in the save path: resolve the link to its target first, or write in place, and carry over the target's existing permission bits. I still need to read that code to see which of these it does now, and other parts may need matching changes.

The test should pin down the outcome, not how the save is done. It builds keep/ with mode 0700 and puts a settings file in it with DefaultDrive=B and mode 0600. It links TARVOLIN.INI to it with a relative target, then stages escape, x, y to quit. It then checks five things: the run returns 0, lstat still reports a link, the target's mode masked with 07777 is exactly 0600, DefaultDrive=B survives, and a RefreshDelay= entry appears. That last check shows the save really reached the target and was not skipped.